The thumbnail index page has text problems. It declares itself ISO-8859-1, so any name or setting outside that range comes out approximated or wrong. Text from files goes in raw, so a file name containing markup characters changes the page's structure instead of being shown as written. The page should be UTF-8 and show every name exactly as it is on disk. Anything taken from a file should be escaped. The page should also be written the way outputs are: a failed write must leave any old page intact, and a replaced page must keep its permissions.

Right now `indexHead` declares `charset=ISO-8859-1` and converts the body attributes with `u16ToCp1252`. The link and icon prefixes go through `u16ToCp1252` as well. The displayed source name goes through `u16ToApprox`, so any character that has no 8-bit form becomes an approximation. Address parts built from names on disk are already UTF-8 and get percent-encoded by `encodeName`. Nothing escapes the text, though. A file name containing `<` or `&` lands in the cell as markup. One containing `"` ends the `href` or `src` attribute early, because with `useValidUris` off, `urlEncodeNonAsciiInPlace` leaves ASCII punctuation alone.

The fix is to make the page UTF-8 throughout. The meta tag changes, and the body attributes, both prefixes and the source name all convert with `u16ToUtf8`. Body attributes and prefixes are the user's own markup and addresses, so they stay unescaped. Escaping them would break attributes the user typed on purpose. Text from disk is treated differently. I'll add a small `escaped` helper that handles `& < > " '`. `encodeName` will return the escaped result of URL encoding rather than modifying the name in place. Escaping after encoding is correct because the browser unescapes the attribute first and only then resolves the address. When valid URIs are on, escaping probably changes nothing. The resolution string gets escaped too. It only contains digits and `x`, but passing every piece of file-derived text through the same step makes the rule easy to check.

Removing the extension still uses `rfind('.')`, and that works on UTF-8 because `.` is ASCII. The `fileExt` handling stays as it is. The header comment needs updating: it should drop the 8-bit explanation and say that names are escaped.

Next is writing the page. I want `writeIndexPage(page, text)` to follow the same pattern as outputs. It creates a file from `temporaryBeside` and registers it with `LiveTemporary` so the cleanup handler can find it. It opens with `O_CREAT | O_EXCL` and mode 0666, so the umask decides permissions for a new page. It writes in a loop that retries on `EINTR` and treats a zero-byte write as failure. If a regular file already exists at the target, it copies that file's mode bits with `fchmod`. Then it runs `fsync`, checks the result of `close`, and renames over the target. On any failure after the open it unlinks the temporary and returns false, so the old page is never touched. If the page path is a symbolic link that resolves to a regular file, the real target is replaced and the link survives. Otherwise the path is used as it is. This means dropping the settings-store include from this file and pulling in `app/temp_files.h` plus the POSIX headers. I still need to check whoever writes the page today and switch them over to this function. Their current writing path may be what needed the settings-store include.

`temporaryBeside` uses a static `mt19937_64` without any lock. Once data files are named while another thread is encoding, that draw needs a mutex. It's a small change in the temp-files code, and I'll make it alongside this one.

Tests should check several things. A file named with `<`, `&`, `"` and `'` should show up escaped in the cell text and in both addresses, under either URI setting. A non-ASCII name should appear as plain UTF-8 in the text and percent-encoded in the address. The head should declare UTF-8. For `writeIndexPage`, a new page should follow the umask, and a replaced page should keep a restrictive mode such as 0600. Writing through a symbolic link should update the file it points to and leave the link as a link. In a directory that can't be written, the function should return false, the old page should be unchanged, and no temporary should be left behind.